A GET field's definition is called `GetDef`, but everything that holds or reaches it still says "spec". The constructor parameter is `spec`, the member is `spec_`, and the accessor is `spec()`. Callers write `g.spec().valid = ...`, and helpers build a `GetDef spec`. The mismatch makes readers wonder whether a spec is something other than a `GetDef`. The wording should be the same everywhere, so that code and tests setting `when`, `valid` or `reader` on a field read naturally. Behaviour must not change at all. This is purely a naming cleanup.

Right now `Get` takes a `GetDef spec` in its constructor and moves it into `spec_`. It upper-cases the name, parses the picture, and applies the colour from it. It also exposes const and non-const `spec()` accessors. `display` reads row and col from `spec_`. In `GetSystem`, `add` takes `GetDef spec`, and `preValidate`, `postValidate` and `readModal` probe `g.spec().when`, `.valid` and `.reader`. Nothing is wrong functionally. The problem is the type name and the everyday word disagreeing.

I'll rename in one direction: the type stays `GetDef`, and the member, parameter and accessor become `def_`, `def` and `def()`. I won't rename the type to `GetSpec`. `GetDef` is the public type callers already construct, and helpers like `memvarGet` and `stringGet` return it. Bending the one type to match the many variables would churn more. I also won't keep `spec()` as a deprecated alias. The mutable accessor is how callers attach `valid`, `when` and `reader`, and two names for the same thing is exactly the confusion I'm removing.

This has to cover the header and every caller. In the header that means the inline accessors (`row`, `col`, `name`, `pictureText`, `varGet`, `varPut`, `evalWhen`, `evalValid`), the member declaration and `GetSystem::add`. Outside it, the dialog code that builds a local `GetDef` and the code that sets `fields.back()->...valid` both need updating, as do the tests that assign `valid`, `when` and `reader`. There is a small trap: `def` is not a C++ keyword, so it is a legal identifier. I should still check that no macro or nearby symbol named `def` collides in these files. I should also grep for any remaining `spec(` or `spec_` so I don't miss a caller.

No new test is needed, since no behaviour changes. The existing GET tests cover the affected paths: field walking, WHEN skipping (expecting "ACA"), VALID refusal, compiled-block conditions, a nested read inside VALID, and a custom reader. Those tests compiling against `def()` and passing unchanged is the proof that the rename is complete and has no side effects.